The command line only opens .svg and .json documents. I want `orbalis info`, `run` and `convert` to take GIS files too, and to let me set how they land on the page: the map scale (1:N), the projected CRS, and which attribute names each object. Map data needs to go straight in without converting it first.

Today the options structs for info, run and convert carry no settings for GIS files. Open builds a host::DocumentReadOptions from the layer and a warnings list and nothing else, so a GIS file would be placed however the reader defaults. I am adding one small struct, GisOptions, holding an optional scale denominator plus crs and nameField strings. InfoOptions, RunOptions and ConvertOptions each get a member of it, so the three commands share one definition instead of each carrying three loose fields. Scale is optional because "unset" has to stay distinct from any number. The reader gets 0 for unset, and Open rejects a given scale that is not finite and above 0. MenusOptions does not take a GisOptions member, so menus probably opens GIS files with the defaults.

Outside this header, the CLI registers --scale, --crs and --name-field through one helper, and Open forwards the values and prints notes. run refuses a GIS --out when the first document holds no GIS data. Tests should cover a scale of 0 or a negative scale being refused, the defaults applying when the options are omitted, and the values reaching the reader.